Two contact-file import problems. First, files saved from Excel often start with a blank row written as nothing but delimiters, such as ",,". That row is taken as the header, so the real column names are lost. Second, a file that reaches the cell limit while a line runs too long fails with an unknown error instead of stopping at the limit as it does for rows.

FirstLineWithText decides which line starts the text. Today it skips only spaces and tabs, so a ",," top row counts as a line with text and becomes the header. The fix is to also skip ',' and ';' while scanning each line, which are the comma and semicolon delimiters this reader handles. Then a delimiters-only row is treated like a blank one: the header starts after it, and the lines-before count includes it. I'm not adding tabs as a special case because they are already skipped. A real header like "Name,Phone" still stops the scan at its first letter. A test should check that ",,\r\nName,Phone,Note\r\n..." gives headers Name, Phone and Note.

In ParseDelimited, a TooLong status from the FieldSplitter stops the read only when tooManyCells is set or RowCount() has reached kMaxRows. Otherwise it fails with kUnknownError. When m_cells has already reached kMaxCells, the line is probably too long only because the cell budget is spent, so that case should stop the same way as the row bound. I compare against kMaxCells cast to std::size_t to match the type of m_cells.size(). I still need to check how tooManyCells is set, to confirm the two conditions don't overlap in a way that matters.